The countdown asks the media interpreter to prepare the alarm's MIDI file at each of its last ticks. Every call rereads the whole file and hands it to the device again, even when nothing has changed. Repeated requests for the same, unchanged file should do nothing. The file should be read again only when it has changed on disk, or when a close or a failed open has let the earlier preparation go.

Right now `prepare` always calls `readMidiFile` and, once `loadDevice` gives a device, passes the bytes to `device->prepare`. Nothing records what was prepared, so a repeated request pays the full read and device work each time. I'll keep a stamp of the path, the size and the last write time, all taken with the error_code overloads of `std::filesystem`. If the stamp matches the stored one, `prepare` returns before reading. I considered remembering only the path, but then a file rewritten between ticks would go stale. Comparing the bytes would still mean reading the file, which defeats the purpose. The stamp is stored only after the device has actually prepared. If the stat failed, it is cleared, so a missing or unreadable file never suppresses a later attempt. `close` and a failed `open` both close the device, so both must reset the stamp.

The header needs the stamp type with a defaulted equality, the optional member, `<filesystem>`, and a note in the doc comment. The test should check three things. Two prepares of the same song give one device prepare. After "close bgm" a prepare happens again. Rewriting the file with different bytes triggers a fresh prepare carrying the new size.